When the program is shutting down, a message box can still open and sit there waiting for a click. That holds up the exit, and there may be nobody to answer it, for example in the tray state or in a headless run. While quitting, messages should go to standard error without waiting for an answer, and any question should count as No.

Today every dialog in QtDialogs goes through the free function show in the anonymous namespace. It builds a modal QMessageBox parented to the active window and runs it until the user answers. Nothing checks whether the program is already ending. So an error raised during exit, such as a failed save of settings, blocks the exit on a box that may never be seen. I'll give QtDialogs a quitting_ state that the program sets when it begins to quit. I'll route error, warning, info, confirm and applicationError through a private member show. When quitting_ is set, that member writes "title: text" to stderr with fprintf and returns 0 without opening a box.

The old free function becomes showBox. Otherwise its name would clash with the member inside the class's own methods. The member takes the icon as an int, which keeps QMessageBox out of the header, and casts it back when it calls showBox. Returning 0 has to mean No, so I still need to check that confirm treats 0 that way and not as Yes. The switch should be a plain setter, not something the dialogs guess from the application state. That keeps it explicit, and the caller that starts shutdown needs to call it. A test should set quitting and then check three things: no box is created, stderr holds the title and text, and confirm returns false.